When a script uses an effect keyword that the game does not implement yet, the reader reports it as an error, even though the data is valid. It should be logged as a setup notice naming the effect and the file, and reading should continue as it does now.

Right now CEffect::ReadMember checks IsUnbuiltEffectKeyword(key). If it matches, it calls scriptreader::LogError with "Effect '…' is not available yet", then skips the value and returns. The skip is fine, but the category is wrong. The data follows the format; the program just hasn't caught up. Filing that under errors mixes real data mistakes with known gaps in the code and makes the error log noisy. I'll keep SkipValue and the early return, and write the line through Log(__FILE__, __LINE__, GameSetup.GetKey()) instead, which needs gamelog.h and <ostream>. LogError probably added the reader's position for me, so I'll put reader.GetFileName() into the message myself.

The table-driven test in sample_world_effects counts error lines for each bad statement, so it has to change too. For rows whose expected line contains "not available yet", it should count exactly one GameSetup line. For all other rows it should still count exactly one GameError line. The surrounding treasury and stability effects should still be read.